The table analysis can get the typed kids of a structure element with their standard types, but not with their object ids. Code that walks a table's rows through `direct_structure_kids`, such as the span profile, therefore cannot report findings against the rows it meets. The same limited, ordered list of typed kids should also carry each kid's id.

Today `direct_structure_kids` returns pairs of a dictionary pointer and a standard type name. It fails with `TableGridLimit` (rows set to `max_table_grid_rows` plus one) when there are too many typed kids. `table_structure_kids` already returns `TableStructureKid` values that carry ids, but it has no count limit of its own. So a caller that wants both the bound and the ids has to choose one or the other. I will make `direct_structure_kids` return `std::vector<TableStructureKid>`, so the two functions share one kid shape. I won't add a third variant. The doc comment should say that ids come with the kids. The limit, the ordering and the rule that kids with no type are left out stay as they are.

On the implementation side, one helper with a `bounded` flag can back both functions. The flag decides whether the row maximum applies. Every caller that unpacks `.first` and `.second` from the pairs, such as `profile_rows`, needs to move to the struct's fields, and I still need to check what those fields are called. Tests should confirm that ids come through for indirect kids and are empty for direct ones. They should also confirm that the `TableGridLimit` at the maximum plus one still triggers.